The end-to-end keyboard test can win a small board, but it cannot check that the win lands in the table of best results. For that, the test harness must find a second game window, the results dialog, by its title, and capture that window's screen area. Without this, the new results feature has no end-to-end coverage.

Today Desktop::clientGeometry asks xwininfo about m_window, the main window, and parses its absolute position and size. That parsing is tied to the one window id the harness already tracks. The test now has to open the "Рекорды" dialog from the keyboard and compare pixels of its table before and after a win. So it needs two things: a way to get a dialog's id, and the same geometry parsing for that id. I'll move the xwininfo logic into a static geometryOf(window), and clientGeometry becomes a call to it with m_window. I keep xwininfo rather than xdotool because, as the existing comment says, xwininfo, unlike xdotool, reports the position inside a window manager's frame correctly.

For lookup, windowNamed runs xdotool search with --all --onlyvisible, limited by --pid to the game's process, matching --name. It returns the last line, or empty if nothing matches. The visibility filter matters because the test's closeResults waits for the name to disappear once Escape is pressed. The test should show the dialog found, captured, and then gone.